The comment above the first portal query in ColorSchemePortal::start() is hard to follow. Its long, looping sentences bury the point: why Read is tried before ReadOne. It should be rewritten to say the same thing plainly, so future readers understand the ordering and leave it alone.

In start(), ColorSchemePortal connects to the SettingChanged signal and arms a single-shot timer of patienceMs_ that calls settle. It then calls ask with "Read" first and "ReadOne" as the fallback. The comment explaining that order repeats itself ("every version", "every portal in use", "one without ReadOne too") and ends in a tangled clause. The reasoning behind it is sound. Read exists in every portal version, while ReadOne arrived only with the second, so asking Read first gets an answer from any portal in time for the window's first picture. Only a portal that has dropped Read gets asked with ReadOne.

I am keeping those facts and saying each of them once, in two short sentences. I am not touching the call, the argument order, the timer or the signal hookup. No test is needed because behaviour is unchanged. The only check is that the comment still matches ask's primary and fallback argument order.